The command-line client cannot yet fetch the data the GUI dialogs display. Users who script against a receiver, or who work without a display, need subcommands that print the version details and the current GPS fix, and that write a constellation log file. The text should match what the dialogs show: the same labels and degree-minute-second formatting, with CRLF line endings in the saved log. Misuse, such as extra arguments or a missing log path, should be refused with the usual usage exit status.

The CLI tests already cover the refusal path. Bad usage exits with status 64 and puts a "qora-cli: "-prefixed reason on stderr. The new work is commands that actually talk to the simulated receiver and return data: `version`, `gps`, and `constellation-log <path>`. They should share the formatting the dialogs use rather than re-deriving it. If the CLI grew its own formatter, the two outputs would drift, and the point is that the CLI prints what the dialog shows. So I expect the formatting to be pulled out of the dialogs into something both can call. That other code still needs a look to see where it currently lives.

For the test I want to pin concrete values. SimProcess accepts `--position -33.5,151.25,12345` and a GPS time, so the latitude must come out as S 33°30'00.000" and the longitude as E 151°15'00.000". That checks hemisphere sign handling and the minute arithmetic together. The version output should carry "Serial Number: QSIM131". The constellation log is written into a QTemporaryDir and read back as bytes. I assert on raw bytes, with the degree sign as the UTF-8 pair, so the test catches both encoding and the CRLF endings. The log uses different label spacing ("Serial number:  ", "Latitude:       ") than stdout, which is why those strings are checked separately.

Edge cases for argument handling are `gps` with a stray argument and `constellation-log` without a path. Both should give 64, consistent with the existing bad-usage test. I'm putting this test in its own anonymous namespace block next to the existing one. It needs the QFile and QTemporaryDir includes.